Two places keep their own copy of the same position hashing and equality logic: the mesh code and the OBJ encoder's vertex table. They can drift apart. I want one shared definition next to the vector type, so every table of distinct positions treats points the same way, including -0 and 0.

Today the mesh source has a private bitsOf that adds 0.0 to fold -0 into 0, a positionHash mixing x, y and z, and a samePosition comparing x, y and z with ==. The OBJ encoder rebuilds the same mix over a positionKey of three raw bit patterns, also zero-folded. That key compares with memcmp, so two NaN corners with identical bits share one "v" record there, while == would keep them apart. I move the hash and equality into the vector header, declared beside pointInTriangle, with <cstdint> for uint64_t. The definition probably goes in the vector source file, which then needs <cstring> for memcpy.

The mesh file then drops its copies. The encoder keys its unordered_map on vector directly, through small functors wrapping the shared functions. A NaN position now gets its own "v" record per corner, and I note that beside the map. Only x, y and z count; w is ignored, as before. Tests should check that -0 and 0 hash alike and count as one position, that NaN corners get separate records, and that distinct positions get distinct indices.